Two places pace log lines that strangers on the network can trigger: foreign fingerprints in the walkie model, and heard sources in the transport. Each keeps its own optional window start and line counters. The pacing logic should be written once and shared, so these floods of repeated lines are limited in the same way everywhere.

Today WalkieModel::Private keeps `foreignLogWindow` as an optional start time and a `foreignLogLines` count. The transport class keeps `heardLogWindow_` with `heardLogged_` and `heardUnlogged_`. Each one reopens its own window and counts by hand. I want a small value type in the logging header that holds the optional start and the count. Its `count(nowMs, windowMs, closedCount)` opens a window on the first call, or when at least windowMs has passed since the start, and returns the line's place in its window. It can also report how many lines the closed window counted, so the transport can still sum up what it left out. Keeping it inline in the header, with no clock of its own, makes it trivial to test. Callers pass the time in milliseconds, so the transport will probably need to convert from its Clock. Both call sites have to be rewritten to use it.

The edge cases are the exact boundary and the closed count. A gap equal to windowMs opens a new window. The first call ever reports 0 closed. A call inside a window reports 0 closed and returns an incremented place. A test should pin down those three cases, and that `count_` resets to 1 for the opening line.